Several binding files repeat the same low-level CPython idioms: fetching an attribute and checking for errors, comparing against `Py_None`, unpacking dict items, and turning a pending error into text. Each copy is a bit different. These should be shared, consistent helpers so that the conversion code stays short and behaves the same everywhere.

Today `bar_from_attributes` defines a local `attr` lambda. It wraps `PyObject_GetAttrString` in `py::Ref::steal` and `py::check`, then compares the result against `Py_None` by pointer. The frame reader does the same in `read_column`, and the signal converters test `item != Py_None` inline. The slice code keeps its own `take_error_text`. Each file reinvents these small wrappers, so the error handling can drift apart. I'm moving them into a shared object header under `py`: `attribute`, `is_none`, `has_attribute`, `dict_items` and `take_error_text`. Each call site then includes it. A per-file helper namespace would leave the duplication in place, so I'm not doing that.

In this file the lambda goes away. `time` and `price` call `py::attribute(obj, name)` directly, and `time` uses `py::is_none`. The behaviour should not change. A missing attribute should still raise, and None should still map to `std::nullopt`. A test should check that `open_time=None` yields no time, that a missing field propagates the AttributeError, and that prices still convert as before.